When the record editor opens for the first time, with no stored window place, it should come up centred in the free room of the main workspace and fit inside it, not wherever the workspace happens to drop it. When a place is stored, opening the editor in the visible workspace must keep that exact place and size.

The settings tests check that a stored geometry comes back from the bag, but only on the loaded form. Nothing checks where the window lands once Forms::show puts it into the VantrelMDI workspace. A QMdiArea probably places new subwindows by its own rule, so a first-run editor may end up off-centre, and a stored place could be moved on show. The first-run rule should therefore centre the editor on frame->area()->viewport()->rect(). That is the space subwindows really occupy, not the whole frame with its bars. Tying placement to the show step keeps it right for whatever size the frame has at that moment.

I need two tests. In the first, I resize the frame to 1100 by 800, load with no stored file and show the editor. Its geometry must lie inside the viewport rect, and its centre must be within a Manhattan distance of 2 of the viewport centre, which allows for integer rounding. In the second, I extend the stored-settings test. The geometry is QRect(30, 20, 600, 400) right after load, and it must stay exactly that after the workspace is shown and the editor is shown in it. That way the centring cannot overwrite a remembered place.